In `keep_samples`, the code that builds a folder entry for the page appears twice: once for each whole-folder line of the report, and once for the folder of the first file that lost its last copy. Each copy sets the folder flag, text, bytes and root, then opens the folder beneath its root and records its device and inode if it is a directory. The two copies can drift apart, and any later fix has to be made in both places. I want one shared way to describe a folder as it is now, with no change in behaviour.

Today `keep_samples` builds a list of folder samples from two sources. For each `FolderLine` from `folder_lines(report)`, it makes a `Sample` with `folder = true`. The text is `line.path`. The bytes are `line.path_bytes`, or `line.path` when those are empty. The root is the root of the source whose name matches `line.source`. Then it calls `open_beneath`, `fstat`s the result, and if `S_ISDIR` holds it stores the truncated `st_dev` and `st_ino`. The lost-folder case at the end does the same stat-and-record step. It differs only in how text, bytes and root are found: the text and bytes come through `lost_folder`, and the root is the longest source root that the bytes start with.

So the repetition is in the construction and stat step, not in how the inputs are found. I'll pull out a small function that takes text, bytes and root and returns a finished `Sample`, and put it just above `keep_samples`. The comment that says "the scan lists files, not folders" moves to it. Each caller keeps working out its own root with its own loop. That root selection really does differ between the two cases, so folding it into the helper would only add a mode flag. Passing a root in also fits better than passing a `Source`. The lost-folder case has no single matching source until the longest-prefix loop has run, and it may match none.

The lost-folder path needs a little care. Today the longest-prefix loop compares against `folder.root`, which starts empty and grows as matches are found. With the helper, I keep a local `root` string that starts empty, so the first match still wins against an empty root and later ones win only if they are longer. The bytes have to be computed before that loop, because the prefix test runs on them. So they become a local const that I pass into the helper, and the text is still `lost_folder` of the first lost path.

Edge cases stay as they are. If no source matches, the root is empty, just as before. If `open_beneath` fails or the path is not a directory, dev and ino keep their default values. The helper takes its strings by value and moves them into the sample, so callers that pass temporaries cost nothing extra. The order in `folders` stays the same: the whole-folder entries first, then the lost folder.

A test should pin down the behaviour, not the structure. For a report with a whole-folder line, the kept sample should be a folder whose root is its source's root, with the dev and ino of the real directory. For a lost file under nested roots, the folder should take the longest matching root. When the folder no longer exists, the sample should still be present, with dev and ino left at their default values. The other changes in the codebase, such as listing sort order and batched stat inserts, don't touch this function. The existing tests around samples should still pass unchanged.